The SPI chain model is only usable by host tests, yet the panel's tests should run the same way on the cross target, including under the emulator. The SPI test should also confirm that the model follows spidev's real request numbers, so a two-transfer message is not accepted as if it were a single-transfer one.

Today the SPI test includes the chain model from the host platform folder, and its header comment calls it the host model. The test main is going to install the model device nodes through DeviceNodes on either target, and the chain model moves with them. So the test needs to include the model's new location and DeviceNodes. The IOArray test and the shell-script tests need the same include change. It would be possible to keep a host-only copy, but then the cross build would exercise no model at all.

Since the model now answers ioctl requests on any target, I want the test to pin down that it decodes the request number exactly as spidev encodes it. It should not just look at the command bits while ignoring the size. The case I'll add is a message of two transfers, which the chain's driver never sends. Passing SPI_IOC_MESSAGE(2) through DeviceNodes::current().ioctl should return -1 with errno set to ENOTTY. I'll clear errno beforehand so a stale value can't satisfy the check, and the test closes the fd afterwards as before.